After an analysis runs, the critical slip surface and the other ranked surfaces can be drawn in the model and plot windows, but nothing more can be learned about them there. To see a surface's slice forces, the user has to leave the GUI and run the command-line "slices" command against the result file. What is wanted is to click a drawn surface and get a window with its slice table for any of the computed methods. The slice under the mouse should be marked, and the table should be easy to copy or export. A click beside the surface should let it go, and a drag should still pan.

Right now the command-line `slices` command does its own work on the result file. It opens the file and parses the JSON by hand. It searches the `slices` array for the entry with the wanted `rank`. A local `methodNamed` helper matches method names. In the model window, a left click with no drag goes to `ModelPicture::HitTest`, and the hit opens the editor for whatever lies under the cursor. None of this knows about result surfaces, so the GUI cannot get at the data the command line already prints.

My plan is to take the result reading out of the command line and put it into one shared model piece, `ResultSurfaces`. It provides `parseResultSurfaces` and `readResultSurfaces`, returning a set with a `byRank` lookup. Each surface carries its base points, `xRight`, `count`, per-method details, and `sliceAt(x)`. A `sliceTable` function builds a titled table with a `delimited` export. Keeping the JSON walking in two places would let the command line and the window drift apart. So `slices` should call the shared reader and print its error text. It still prints its own message when there is no result file, and the method-name matching moves with the rest.

A `SurfaceSelection` object holds the loaded results, the picked rank and the marked slice, and it emits `changed`. The model window, the graph window and a new `TSurfaceWindow` all observe it. `PickSurface` hit-tests the drawn surfaces in screen space within a few pixels and only considers as many ranks as are drawn. In the model window, a click first tries the critical surface, and only when the scene has a result. If nothing is picked but something was selected, that click just clears the selection; it should not also open an editor. While no button is held, moving the mouse marks the slice under it, and the read-out names the surface and slice. A drag has to keep panning and leave the pick alone.

The parser must refuse damaged files and say which surface and column is at fault. The cases I want it to catch are a non-number in `xRight`, an array without one value per slice, and a rank that is not a number. A top-level array must be rejected, and the message should say the file holds no result. A file whose status is "not computed" is not an error; it just has no surfaces. `sliceAt` returns -1 outside the surface. Marking a slice out of range clears the mark. The ordinary method has no side forces, so its table has fewer columns than Spencer's. The last slice's right-face thrust is missing, not zero. Loading a new run's file drops the selection.

Tests should work from the golden `Spencer.sl4r` and `Bishop.sl4r` files. For parsing, check ten surfaces, 42 slices with 43 base points, and Spencer's table at 18 columns against 15 for Ordinary. Check the tab-separated header and line count, and the title text. Each damaged-file case should produce its named error. For picking, a click on the line and a few pixels off it picks the surface, forty pixels off does not, and nothing is picked when no surface is drawn.

For the window, the heading starts as "none" and then names surface 1 of 10. The method box opens on Spencer. Row choice and slice mark follow each other both ways. Copy puts the tab-separated table on the clipboard, and export writes the CSV. End to end in the main window, a click on Bishop's critical surface opens the surface window, a hover marks the slice, and a click beside it clears the pick without opening a table form.